Two benchmarks measure how long the window's thread goes without running its event loop, and each carries its own copy of the same code: a 1 ms QTimer, a QElapsedTimer and a running maximum. The copies already differ in small ways. The measurement should live in one shared place. Then both benchmarks report the longest stall the same way, and a fix to it applies to both.

Both benchmarks now build the same ticker. It is a 1 ms QTimer whose timeout lambda restarts a QElapsedTimer and keeps the largest gap in longestStall. The show-day benchmark calls sinceTick.restart() once per iteration, after processEvents, so that the gap while the other file loads is not counted. The call benchmark calls sinceTick.start() before ticker.start() and stops the ticker at the end. In the show-day one, sinceTick is never started before the ticker runs, so its first timeout reads a timer that was never started. It is probably restarted before any timed work, but that is fragile. I am moving this into a small shared helper in its own header. It has start (starts the ticker and the clock together), restart (resets the clock between iterations), stop, and longestMs. I am not folding it into frameClock, because that one counts frames, not event-loop gaps.

Both benchmarks include the new header and use the helper. The counter name longest_stall_ms and the printed line do not change. While I am in the call benchmark, the ignored qWaitFor result gets a void cast and a comment saying the calls arrive anyway. To check it, the helper should report roughly zero when nothing blocks. A deliberate busy wait of known length on the thread should show up as at least that many milliseconds.